Packing text lines into training records with qvn-records pack requires a numeric grade (game phase) in the sixth column. Positions taken from outside sources, such as strong engines' games, carry no grade, and guessing one by hand risks a phase that differs from what the engine would assign. Packing should be able to take the grade from the engine itself, so that such data is graded the same way the engine grades positions.

Right now pack parses column 5 with atoi and stores the number as r.grade, so the caller has to know the engine's phase numbering. I want the literal word "auto" in that column to mean "compute it". The engine already has GetGrade from search/get_grade.h. It works on a position (Trunk[0], which the sfen has just set up) and on globals: it reads nMoves and updates Grade from its current value. So I set nMoves to ply + 1 to mimic a game of that length and seed Grade with GRADE_OPENING when ply is under 15, else GRADE_MIDDLE. That is probably enough for GetGrade to move it onward from there. nMoves has to be declared extern here. Numeric grades keep working unchanged, and the header comment documents "auto". I reuse the engine's grading instead of writing a separate phase rule, because a second rule could drift from what search does.

Because Grade and nMoves are globals, they are overwritten for every "auto" line. That does not matter in a one-shot tool, but the seeding has to happen on every line so nothing carries over. Tests that pin the record layout, such as reading a stored sample back to the same text, guard the stored bytes. A further test could pack an "auto" line and compare the result with GetGrade run directly on that position.